The payment list form starts its print run without checking the period fields. A date that cannot be read, or a range whose end comes before its start, is not refused. The run may go ahead on some other period. It should stop instead and tell the user what is wrong, the same way the other date-driven forms do.

Right now the Nyomtatas action in PaymentListForm calls run() whenever m_running is false. Nothing reads the period first, so an unreadable date, or a range that ends before it starts, goes into the run as whatever value the widget happens to report. The billing forms (TszlaprintForm, TSzamla_keresesForm, TCsekkNyomtatasForm, TSztorno_dialogForm) are moving to DateBox and guard their runs with CheckDateBoxes. This form should get the same guard.

I'll keep the early return when m_running is set. After it, I'll call CheckDateBoxes(this) on the form's date boxes, and if it fails, show its error via tell with InputErrorCaption and return without running. That means including core/ui/datebox.h. I still need to check whether this form's date fields are already DateBox widgets with a range end set, because otherwise CheckDateBoxes probably has nothing to check. A test should confirm that a bad date and a reversed range both block run() and show the message, and that a valid period still runs.